After dropping or pasting a folder into a collapsed folder in the site tree, the moved folder stays current and selected but is hidden, or sits out of view. Delete and Cut then act on a node the user cannot see. Whenever the tree's selected folder is not in sight, the tree should expand and scroll to show it. The delete confirmation should also name the folder and say what it holds, not just ask a generic question.

ShowSelection in CSiteTreeView returns early when the folder in the document's selection is already the current and selected index. That keeps the scroll position steady, which is what I want. The trouble is that a drop or paste into a collapsed folder leaves the moved folder current without expanding anything, so the early return leaves it hidden. I want to keep the early return but first check two things: whether any ancestor from index.parent() upward is collapsed, and whether visualRect(index) lies outside the viewport rect. If either holds, I call ExpandTo and scrollTo and still return, without touching the selection and without setting showing. I considered dropping the early return and always reselecting, but that would lose the steady scroll the comment protects. Tests should cover two cases: a node selected under a collapsed parent becomes visible, and an already visible selected node does not cause a scroll.

DeleteSelected asks "Do you really want to delete this item?" whatever is selected. I replace that with document.DeleteQuestion({CSiteNodeRef::Of(key)}), which quotes the caption, counts the sub-sites and items below, and says that Undo brings it back. Any other delete path, such as the list view, probably needs the same question, which still needs a look.